In the channel grid, a screen reader says only a cell's bare text, and for an empty cell it says nothing useful. Blind users cannot tell which channel or column they are on. Each cell should be announced with its channel, its column heading and its content, with empty cells called empty. The wording should be translatable.

Today the grid widget gvData_ has no accessible name, and a focused cell reads out only its fore text. The grid now provides an announceCell hook that maps column, row and fore text to spoken words, and falls back to the text alone when the hook is unset. ChannelGridWindow is where the channel of a row (ChannelOfRow) and the column heading (ForeText at row 1) are known, so I set the hook there. I also name the grid "Channels". ChoiceBoxOverlay calls the same hook when it puts its combo box over a cell, so the box is described by the cell it edits.

I keep the phrasing in hidden labels, lCellName_ with "Channel %1, %2, %3" and lEmptyCell_ with "empty", in the same way as lEditStep_. That way the language files translate them by object name and no string is hardcoded. I trim the text before checking whether it is empty, so a cell holding only spaces still reads as "empty". A row without a channel fills %1 with an empty string. A test should check a cell's words in English and in a translated language, including an empty cell.